The New Project wizard has two problems. When a request gets no answer at all, for example because the connection is refused or an https probe hits a plain-http server, the wizard reports only "500" and gives no reason. The user cannot tell a real server error from a network failure, so the report should give the underlying reason beside each affected line. The second problem is that typing a site in a different form, such as "127.0.0.1:9201" instead of "http://127.0.0.1:9201/", silently creates a second project for a site that already has one. The wizard should offer to open the existing project instead.

Today testVariant copies status, target and headerText from the first response into the Variant, but it ignores the transport error that comes with it. A request that never got an answer is reported with a made-up status of 500. Button1Click sees only that number, so an unreachable host prints "Something Went Wrong -- Response Code: 500" followed by the request headers. The https variants print "- 500 ->" with an empty target, and nothing shows that the TLS handshake failed. The information exists at the request layer and is dropped on the way to the report.

The fix is to carry first.error into v.error and report it wherever a 500 can be a missing answer. In the plain-http failure branch I add one line right after the response-code line, before the header dump. For the secure and slash variants I add an indented line under each https line. I add it only when the error is non-empty, so a real 500 from a server still prints exactly as before. The wording comes from noAnswerLine, so the message for each kind of failure lives in one place. Tests can then pin the prefixes "No answer: no connection (refused, unreachable or closed): " and "No answer: the TLS handshake failed: ". They can also check that the refused line contains the port and that the report grows by exactly one line per failed variant.

The duplicate-project problem sits in Button2Click. createProject only reports AlreadyExists when the folder for the exact typed site already exists. A differently spelled form of the same origin gets its own folder, cache and results. Before creating, I check whether projectFolderPath(root, wanted.site) exists. If it does not, I ask sameSiteProject for a project that shares the origin. If one exists, I use askYesNo to offer to open it, naming the origin via projectOrigin. I keep the AlreadyExists path for exact matches rather than folding everything into the new check, because that message and reject() are existing behavior. I also call options() once and reuse the result, so the check and createProject see the same values.

Opening an existing project repeats what the success path does with the main window: clear the URL box, repopulate the menu, set the site text, call textURLChange, label Button1 "Open" and reload projects. I pull that into openInMainWindow(site) so both paths share it. The Created path passes Edit1->text(), the other path passes the existing name, and both then call accept(). One edge case is the dialog's parent. Create in the main window runs this slot while the wizard is hidden, so a hidden wizard must not parent the question. I use parentWidget() in that case.

Declining the question falls through to normal creation, so the user can still insist on a separate project. Tests should cover the refused and TLS cases end to end, check the updated line positions in the existing plain-http variant test, and cover both answers to the same-site question.